The program's text input boxes are sized only by their prompt and edit field. Long captions such as "Find Draw next draw iwth specified match" or "Wheel saved on 12/16/26 06:30 am" get cut off in the title bar, so the user can't tell what the box is asking for. Each input box should open wide enough for its whole title beside the window icon and buttons, without growing past the screen.

Right now tQtUserDialogs::InputText calls the static QInputDialog::getText. That gives me no handle on the dialog before it shows, and the layout sizes the box from its label and line edit. The title plays no part in that sizing, so a long caption over a short prompt is truncated by the window manager. The fix is to build a QInputDialog myself and set its title, label text and value. Then I give the inner QLineEdit a minimum width taken from the bold application font's advance of the title plus an allowance for the icon and title-bar buttons. The edit drives the layout width, so setting a minimum on the edit works better than resizing the dialog, which the layout could undo. The width has to be capped at the screen's available width so a very long title doesn't produce an off-screen box. The prompt still needs the existing line-break normalisation, and a rejected box must still return false and leave value alone.

The test cycles through several real captions, two of them long relative to a short prompt. Through the modal hook it records each dialog's width and then rejects the box, and it checks that the width is at least the bold-font title advance plus 120. That is a looser margin than the one I build in, so the test doesn't depend on the exact constant I pick.